The export command holds its own logic for writing an output file. That logic sends "-" to standard output in binary mode, reports create and write errors, and deletes a partial file only if this run created it. Other commands, such as convert and a new preview command, need the same behaviour, and copying it into each one would let the copies drift apart. This output handling should live in one shared place so every command writes files the same way, and export's observable behaviour should stay exactly as it is now.

Today the export command has two local helpers besides WritePpm in its anonymous namespace. Exists probes a path with fopen in "rb" mode. WriteOutput handles "-" as stdout and calls SetStdoutBinary for it. It records whether the file existed beforehand, writes through WritePpm, and then fflushes stdout or fcloses the file. On failure it prints "velbrix-cli: error writing %s" and removes the path only when it was not stdout and did not exist before. It allocates the row buffer rgb before opening the file, because that allocation may throw and should not leave an empty file behind.

None of this is specific to PPM except the WritePpm call, so I'm pulling it out into WriteOutputFile, declared in cli.h and living in cli_output.cpp. It takes a path and a std::function<bool(FILE*)>. I prefer a callback over having callers pass in a ready FILE*. That way the open, flush/close and conditional remove stay together in one place, and callers can't get the order wrong. cli.h gains an include of <functional>, and export no longer needs <cerrno> or <cstring>. The rgb vector is still sized from image.width and allocated in RunExport before WriteOutputFile is called, so the ordering that protects against a throw holds. The lambda captures image and rgb by reference.

The messages should move over word for word: "cannot create %s: %s" with strerror, and "error writing %s". Edge cases are a pre-existing target, which must never be removed, and a failure on "-", which must never remove anything. Existing export tests should pass unchanged. New commands that adopt the helper should probably get tests checking that a failed write leaves no new file behind.